The record-judgement test only covers the cluster-based judgement. It checks that judging a batch writes nothing to the database, and that applying the verdicts writes the expected records. The detector can now also judge a job against the level of its own history when refined detection is switched on in the settings. Nothing confirms that this path also leaves the database alone during judging and produces the same writes when applied. I want the same end-to-end test to run under both judgements, each with its own expected dispositions for the usual job and the large job, so a regression in either one is caught.

Today the test builds a workspace with a standard history and a queued group. It judges the batch with default `DetectionSettings` and checks that the database dump is unchanged. It then expects job "51" to be `kInCluster` and job "52" to be `kReported` with an `IMAGE_SIZE` deviation. After applying, it checks the stored counts, including a single row in `DBSCAN_MODEL_PARAMS`. When `refinedDetection` is set, `clusterAndTest` returns early into the level-based judgement. That path yields `kRefinedUsual` or `kRefinedReported`, and the test never goes down it.

Rather than copy the whole test, I will make it a value-parameterised suite. Each case carries a name, the `refined` flag, and the expected disposition for the usual job and for the large job. Settings stop being const so that `refinedDetection` can be set from the parameter. The two expected dispositions come from the case, and every other assertion stays shared. I need a `PrintTo` for the case struct and a name generator that returns `param.name`, so the instances show up as "by_clusters" and "by_levels" rather than as raw byte dumps.

Sharing the remaining assertions is only correct if the refined path really produces the same writes. `recordWriteOf` maps `kRefinedReported` to a hold, like `kReported`. `kRefinedUsual` falls to the default, retire. So the record counts should match. The reported refined verdict builds an anomaly from `deviationsOf`, which keeps only deviating features. The large job's `IMAGE_SIZE` entry should probably still appear, though that depends on its value leaving its level's range under the widened spread limit. The usual job still gets a model with a calibrated radius, because `clusteringModel` runs before the refined branch. The `calibratedRadius` check should therefore hold, and the single `DBSCAN_MODEL_PARAMS` row probably does as well.

The test should pin down four things for both judgements. Judging writes nothing. The two dispositions differ only by which judgement ran. The large job carries an `IMAGE_SIZE` anomaly. Applying the verdicts leaves identical record and model-parameter counts. The job without history should keep whatever disposition it has now. If the refined path diverges there, the shared expectation will fail, and I will look at it then instead of special-casing it in advance.